The block tests can classify a row's Zhuyin only partly today. They can tell when it departs from the rule (another tone, another syllable, several syllables), but a cell that is not Bopomofo at all has no category of its own. Listing the departing rows of a range by kind takes a hand-written loop in each test. The block figures also say nothing about how long the key cells run. Rows cannot be compared as a whole or printed readably when an expectation fails. The new block tests for U+7448–U+79BF and U+79C0–U+7F37 need all of this.

At present DepartureOf sorts a row into None, OtherTone, OtherSyllable or SeveralSyllables. A row with Pinyin "none" or with the rule's Zhuyin counts as None. More than one syllable by ZhuyinSyllables means SeveralSyllables. Equal letters once tone signs are stripped means OtherTone, and anything else becomes OtherSyllable. A Zhuyin cell holding characters that are not Bopomofo therefore lands in OtherSyllable or SeveralSyllables, depending on what ZhuyinSyllables makes of it. Compute already counts such rows separately in nonBopomofo, so the same row is reported twice, once under a misleading label. The per-kind lists the new block tests want to state have no honest place for these rows.

I am replacing the enum with ZhuyinKind, which adds NotBopomofo, and DepartureOf with ZhuyinKindOf. The checks run in a fixed order. A match with RuleZhuyin gives Rule. An empty cell, or one with a character that fails tablegen::IsZhuyinCharacter, gives NotBopomofo. Only then do the syllable count and the tone-stripped comparison apply. This way the syllable logic never sees non-Bopomofo text. I drop the explicit "none" test. A placeholder row is Rule only if RuleZhuyin("none") produces the fixed Zhuyin placeholders carry, which is how the header now describes it. I still need to confirm that in RuleZhuyin before relying on it. Otherwise every placeholder would show up as a departure. In Compute's switch the new case does nothing, because the existing check further down already adds the row to nonBopomofo. I am not adding it to another list.

The tests keep looping over a range and pushing code points whose row has some property. So I am adding RowsWithZhuyin(kind, first, last), and ZhuyinDepartures(first, last) for every row that is not Rule. Both call Row(c) over the closed range, just as the tests do. I am keeping these as plain helpers rather than more vectors on BlockFigures. BlockFigures already carries otherToneRows, otherSyllableRows and severalSyllableRows, and the tests then need a single call rather than a full Compute. Compute still produces those per-kind vectors, so existing tests that read them are unaffected.

For the key, Compute gets keyMinLength and keyMaxLength, handled the same way as the Pinyin and Zhuyin lengths. They are seeded on the first row and then kept with min and max. The length is row.key.size(), which is bytes. That is fine because keys are ASCII such as "ROU2,13;", but it differs from Characters, and the tests should keep that in mind. The header needs the two fields initialised to zero alongside the others.

A few smaller helpers come with this. Letters splits a UTF-8 string into one string per code point, so a test can pick out the marked Pinyin letters: any letter longer than one byte. RowCells gets a defaulted operator== and an operator<< that writes the six cells tab-separated. With these, gtest can compare whole rows and print them legibly on failure. Because the stream operator is declared in the header, the header needs <ostream>. PositionOf turns a code point and column into a CellAt position, following the layout already documented there.

The tests should pin the key length range of each block; both new blocks expect 6 and 11. They should also pin the exact row lists per ZhuyinKind. For U+7448 that includes severalSyllableRows being only U+74F2 and nonBopomofo staying empty, so the new category is shown not to swallow real departures. Placeholders such as U+74E7 should stay out of ZhuyinDepartures. The marked-letter set from Letters should hold, along with the rows whose Pinyin contains a plain ü.